The game needs a hint that suggests the next push, and that search has to run on a background thread while the player keeps playing. Today a solve cannot be stopped early. It reports nothing while it runs, and it only ever looks for the shortest solution, which is slower than a hint needs. I want to be able to cancel a running solve and have it stop within milliseconds with a distinct status. I also want regular progress reports during the search, and an option to trade optimality for speed. The dead-end detector should use the same padded board and push distances as the solver, not a copy.

Right now `TBoard` does everything itself. It builds the grid padded with a wall on every side, fills `wall`, `store` and `stores`, computes `delta`, and owns `PushDistances`, the backwards breadth-first search a crate's pushes are measured with. The dead-end detector needs exactly that grid and those distances. So I'm moving the padding, `Square`, `Size` and `PushDistances` into a shared `TPaddedGrid` and making `TBoard` derive from it. `TBoard` keeps only what is search-specific: `storeDistance`, `distanceTo`, the sorted crates and the keeper. The constructor becomes `Reset` plus `Set` per square. The grid requires store squares to be set in order, and my row-major loop does that. `kUnreachable` becomes an alias of the shared `kNoPushes`, which has the same `max()/4` value, so the distance tables mean what they meant before.

The main loop now reads the clock once every 1024 expansions and has no way out except the time limit, the state limit, running out of positions, or reaching a goal. For a hint on its own thread that is not enough. The UI has to be able to drop a stale search the moment the position changes, and it wants to show that something is happening. I'll add an optional `const std::atomic<bool>*` cancel pointer to the options and check it on every expansion. A relaxed load costs next to nothing compared with expanding a position, so there's no point batching it. A `steady_clock` read is not free, so the clock stays batched, but I'm dropping the batch from 1024 to 256 expansions. That keeps the time limit and the progress callback responsive on slow expansions. The counter still starts one short of the interval, so the first expansion also looks at the clock.

Progress is reported only from inside the clock branch, and only when at least a tenth of a second has passed since the last report. Since `lastProgress` starts at zero, the first call comes after roughly 0.1 s and not immediately. The callback runs on the searching thread with the elapsed seconds and `statesExplored`. Whoever supplies it has to keep that in mind.

Cancellation needs its own status, because it is neither "gave up" nor "unsolvable". When the loop breaks on the flag it sets `Cancelled`. The closing status assignment must not then overwrite that with `GaveUp` or `Unsolvable`, so the else branch gets a guard. A flag that is already raised before the solve starts should stop before the first expansion, so `statesExplored` stays at zero. Every switch over `TSolveStatus` also has to learn the new value. The command-line solver can treat it like giving up, and other callers still need a look.

A hint only needs some solution, not the shortest one. Weighting the heuristic in the bucket key, g + weight·h, pushes the search toward the goal much faster. I considered a separate greedy search, but the bucket queue already supports this directly. The products are computed in `size_t` to avoid int overflow with large h. A higher weight means a larger bucket index, so `FBuckets` grows larger, which is acceptable. I'll need to confirm that the default weight in the options is 1, so existing solves stay optimal and the pushes they report don't change.

For tests, I want a pre-raised cancel flag to give `Cancelled` with no states explored, and a progress callback to be invoked on a search that runs long enough. The random-level comparison against breadth-first search should still agree at weight 1. A weighted run must still find a valid, though possibly longer, solution. The random room generator moves into its own header so that the solver and deadlock tests can share it.